When the disk fills part-way through writing a picture, render reports a useless reason such as "Unknown error" instead of the system's own message. Users need to know the real reason, for example "File too large", and the folder must be left exactly as it was, with no complete or partial file from the new set. Separately, two renders writing into the same folder at the same time must never leave a mix of their pictures: the folder should end up holding exactly one complete set, from one render or the other, with no stray files.

Today writeFilesAtomically lives in the pictures code and is built on QSaveFile. It opens one QSaveFile per picture and writes the bytes. It checks that the write count matches and that flush succeeds, then commits every file in turn, and on failure it throws RunError "cannot write PATH: " followed by saving.errorString(). I suspect a short write or a failed flush on a full disk does not leave a meaningful errno-based string in the QSaveFile, which is where "Unknown error" comes from. Each commit is also an independent rename. Two processes rendering into one folder can therefore interleave their renames, so the folder ends up with some pictures from one run and some from the other.

I want the writer moved into its own output module (cli/output.h) and written against plain system calls. That way every failure carries the real errno text from the call that failed. OutputFile then holds a std::string, and RenderCommand::run converts each picture's QByteArray with toStdString. Both the declaration and the definition leave the pictures files, along with the QFile and QSaveFile includes. Temporaries go in the target folder, so renames stay within one filesystem. Any failure before the renames must remove every temporary. To keep concurrent sets whole, the rename phase has to be serialized against other writers of the same folder, probably with an exclusive lock held across all the renames. That is simpler than trying to make a group of renames atomic, and it still leaves no partial file under a final name.

The edge cases are a write that is cut short part-way (a short write, not only a failed open) and a failure on a late file after earlier temporaries are already filled. Both must leave an empty folder. Temporaries must also never survive a successful run, or the folder would hold more than five entries.

For tests, I add ScopedFileSizeLimit to the test helpers. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, which children inherit, so a write past 4096 bytes fails with "File too large" instead of killing the program. For both png and svg, the test expects status 1, empty stdout, "File too large" and not "Unknown error" in stderr, and an empty folder. A second test first renders thickness 12 and thickness 25 separately to get the expected bytes. It then runs both at once on two threads for six rounds, checking each round that the folder holds exactly one of the two sets and exactly five entries.